Three editor windows (script, document and HTML) each carry their own copy of the code that enables Cut, Copy and Delete, in the menus and on the toolbar, when text is selected. Each also keeps its own copy of the toolbar button numbers. These copies can drift apart. The behaviour should live in one place that all editor windows share, and it should not change for users.

Today ScriptWindow::SelChange, document::SelChange and HtmlWindow::SelChange each look up app().frame. If pane().SelLength() > 0, they enable the "Cut", "Copy" and "del" commands and toolbar buttons 8, 9 and 11; otherwise they disable them. Each file declares its own CutButton, CopyButton and DeleteButton. ScriptWindow still needs PasteButton for its clipboard check, so that constant stays local. All three classes have EditorWindow in common, and it already holds app_ and pane_. That makes it the natural home for a single protected helper, rather than a free function that takes the frame and the pane.

The helper has to keep the early return when there is no frame. Each caller keeps its own guards as they are: document still checks bulkEditBusy and loading_, and HtmlWindow checks colouringBusy and insertBusy and then goes on to ScrollText. In ScriptWindow, SelChange still reads app().frame and returns if it is null before it calls the helper, and the paste logic that follows uses that frame. The button constants move into EditorWindow's file, and the header gets the declaration. A test should select text and then clear the selection in each window kind, and check that the three commands and buttons turn on and off together.